Today each step of a channel's run is ended by the on-screen countdown, which sends a stop naming the step it believes is playing. This puts the UI timer in charge of the audio. Each step also gets its own output, so there can be gaps between steps. When no sound output can be opened, or the output fails mid-run, the run simply reports a result, and that result reads like a finished therapy. Wanted: steps that end by themselves when their audio has played, a countdown that follows real playback, and a visible failure naming the sound output instead of a false "finished".

Right now the controller wires its StopStep_A/StopStep_B signals to the interpreter's StopStep slots through the per-channel member tables, which are kept in order. The countdown reads a step serial from ChannelState before it reads FrequencyTimeLeft, then emits StopStep with that serial. Interpreter::stopStep stops the SoundSystem only when the serial matches lane.playingSerial. The audio engine therefore never decides when a step is over. A UI clock does. When the output breaks, the run still ends with resultReady, and the caller has no way to tell a failure apart from a completed run.

The interpreter is becoming the clock. The run's steps share one ChannelOutput, and each SoundSystem publishes its played milliseconds through followProgress into ChannelState::publishProgress, with doneBefore as an offset. A step ends once its frames are played. If release shows an output failure, the run stops and emits outputFailed just before resultReady(false). Once that holds, StopStep and its serial have no purpose, so I drop the stepStop pointer from both tables and drop the connection in initChannel. I could keep StopStep as a fallback, but then two clocks would race to end the same step, and that race is exactly what the serial was there to guard against. Since the engine owns timing now, the countdown has nothing to stop.

On the controller side, I add a failed pointer next to finished in ChannelMembers and declare ControllerSideAFailed/BFailed. initChannel connects the interpreter's outputFailed to a lambda that uses the same guard as resultReady: the run number must match and the thread must still be set. That way, a failure reported by a run that initChannel has already replaced is dropped, just as its report is. Order matters here. outputFailed arrives before resultReady, so the failed signal goes out while the run is still current, and only then does finalization run. The header comment says that a failed run emits ControllerSideAFailed instead of the finished signal. I still need to check that stopRunFinalized doesn't emit ControllerSideAFinished when the result is false.

initChannel also has to reset the channel's clock, using state.restartClock() next to the existing stopRequested reset. Otherwise a new run would start from the previous run's progress. The member tables in the test file need the stopStep entry removed too, and the countdown code that emitted StopStep must go, which I still have to find.

Tests should pin down several things. A run whose output fails emits ControllerSideAFailed with a reason and does not emit ControllerSideAFinished. A failure from a superseded run is dropped. Steps end without any external stop. Progress published in ChannelState starts at zero for each new run. Channel B should mirror channel A in every one of these cases.